In the build-test dialog, a screen reader announces some fields only by their role. The question count spin box, the seed spin box, the output folder line edit and the read-only preview box give no usable name. A blind user cannot tell which spin box sets how many questions and which sets the seed. They also do not learn that reusing a seed rebuilds the same versions. Each of these controls should announce a clear name, and the seed should also explain what it is for. This matches the accessibility work under way in the other windows.

Right now the dialog builds spnCount, spnSeed, edtFolder and memPreview without any accessible name. Some of them sit in rows next to labels or buttons such as "&New" and "B&rowse...". An assistive tool may not pick up that nearby text as the control's name, particularly where a field has no buddy relation to a label. So the name has to come from the widget itself. The same gap is being closed elsewhere: the problems list, the progress bars, the statistics grid and the answer boxes in the detail panel each get a name too.

I will call setAccessibleName on each of the four widgets with a short translated word: "Questions", "Seed", "Folder" and "Preview". Using tr keeps these in the dialog's translation context like its other strings. The seed is the only control whose purpose is not obvious from a single word. It gets an accessible description saying that the same seed builds the same versions again. The other widgets need only a name. I am not adding label buddies, because that would mean reworking the row layouts, while setting the properties directly leaves the layout as it is. lblEligible stays as it is; its text probably already reads out as plain text.

There are no edge cases in behaviour; ranges, values and object names stay the same. A test can look up each widget by its objectName and check its accessibleName. For spnSeed it should also check that accessibleDescription is not empty. The translation files will probably need updating for the new strings.